A font datafile under pics/ that is truncated or otherwise damaged gets handed straight to the library's loader. Start-up can then crash, or it can draw garbage glyphs. A damaged secondary font (names, menu, runes, book) should fall back to the main font, as a missing one already does. A damaged pics/font.dat should end start-up with a message and status 1. Every font that does load should then draw correctly.

Right now load_fonts starts main_font at the library's `font` and loads each datafile object with load_datafile_object. It accepts whatever comes back and never checks the object's type or contents. All five loads write into a single font_dat pointer, so every earlier datafile is overwritten and leaks. Nothing frees them with the display. The function returns void, so init cannot react to a broken main font.

My plan is to check each file's contents with a separate checker before the library reads it. After loading, I also reject any object that is not DAT_FONT or has no data. I keep the five datafiles in an array so free_fonts can release them from the destructor and from a reload. I remember the library's own font so it can be restored. load_fonts becomes public and returns int, and init tears Allegro down when it gets a nonzero result.

Edge cases are files packed with dat -c1 and -c2, cuts inside the header, and a main font that is damaged rather than absent. A test should cut each file at many lengths, plain and packed. It should expect status 1 for a cut main font and the main-font fallback for the others. It should draw text with every font that loads, so the sanitizers can catch bad glyphs.